The grid-path fill is tested against the generic passes only on randomly generated meshes, and only at whatever vector width the machine picks by default. Two gaps follow. A narrower fallback width, if there is one, never gets tested on a machine with wider vectors. And heat maps laid out the way figures lay them out, with cell edges between pixel centres, on them, or within tolerance of them, are not targeted at all. The test should cover both vector widths and add a figure-style scene family. Each must still match the generic output pixel for pixel and touch nothing outside the target.

Today, DrawsWhatTheGenericPassesDrawForAnyBandCount builds 4000 scenes from GridMaker(seed).make() and draws each one with generic_draw into an expected target. It then loops over band counts 1, 2, 7 and the clip's row count, skipping zero or any count above the rows. Inside that loop it calls take_grid twice, with one worker and with three, checks the two agree, and draws through grid_draw. grid_draw hands fill_grid_band no lane count, so whatever width the fill picks by default is the only one exercised. The two take_grid calls also run again for every band count, though their result does not depend on it.

I want fill_grid_band to take a lane count, so grid_draw needs one too. It will default to widest_lanes() from render/cpu_features.hpp, which keeps existing callers unchanged. The test will then run each band count at 2 lanes and at widest_lanes(). On a machine where the widest width is 2, the two runs are the same, which is harmless. I would rather list both explicitly than enumerate every supported width, because the narrow path is the fallback most likely to rot unnoticed.

I also want a second scene family built by GridMaker(seed).figure(). It should place heat maps with edges between pixel centres, exactly on them, and within the tolerance's reach. That family needs the same checking loop, so I will lift the loop into a template, compare_with_generic. It takes a seed range, a maker callable, and references to the taken and painted counters. Both tests become thin callers. The figure test uses seeds 20000 up to 20500, away from the 0 to 4000 range, though the two families come from different makers anyway.

While moving the loop I will hoist take_grid out of the band loop, since it is independent of bands. An off-grid scene now skips with a single continue. The drawn assertion moves with it: a grid with finite nodes never declines, so generic_draw must have drawn. I will put bands and lanes in every failure message inside the band loop so a mismatch says which combination broke. SCOPED_TRACE keeps the seed.

The counters must still count each scene once. Before, they were bumped when bands == 1. Now there are two lane widths per band count, so I will count only at bands == 1 and lanes == 2. painted compares the drawn pixels with a fresh s.target(). Edge cases carry over: a clip with zero rows makes the rows-based band count zero and it is skipped, and counts above the row count are dropped.

The random test keeps its thresholds: more than a third of scenes on the grid path and more than a fifth painted. For figures I expect nearly all to qualify, so I will require more than three quarters taken and more than half painted. That guards against figure() quietly producing scenes that fall off the grid path or paint nothing, either of which would make the test empty. The real check is pixel equality with the generic passes plus untouched_outside_pixels at every band count and both widths. That equality should hold most tightly at edges near pixel centres, where rounding differences between the vector paths would show.